This part of the solver front end does not pass our lint and formatting checks. It counts in-service units, held buses and switched-on branches with hand-written accumulation loops, which the static analysis flags in favour of standard algorithms. The long summary line printed after the contingency run is also wrapped differently from what the formatter produces, so the format check fails. The code should be clean under both tools so that CI stays green and real warnings are not hidden among noise. The printed counts and messages must stay exactly the same.

Right now `count_in_service_units` walks `net.units` and adds one for each unit that is in service and whose bus kind in `bc.sol.sch` is not `BusKind::off`. In `run`, two more loops count the nonzero entries of `bc.sol.held` and of `bc.on` into `int` variables, which then go into the base-case summary line. Each of these is a plain count of elements that meet a predicate, and that is the pattern the linter wants written as `std::count_if`. The contingency summary in `run_contingencies` prints correct text, but its line breaks do not match the formatter's column limit.

I plan to rewrite all three counts with `std::count_if`, which means including `<algorithm>`. The unit predicate takes `bc` by reference and checks the same two conditions as before. `count_if` returns a difference type, so I cast the result back to `int` to keep the function's signature. For `held` and `branches` the values only go to `std::cout`, so `auto` is fine there and no cast is needed. The lambdas take `signed char` and `char` to match the element types, so each value is still compared with zero the same way as in the old loops. I will not change the counting logic or the string literals. The summary line only gets re-broken where the formatter wants it, and every literal and operand keeps its order.

Related cleanups elsewhere, such as explicit `Eigen::Index` casts and reflowed comments, deal with the same warnings, but this file needs nothing beyond the above. A test should check that the printed base-case and contingency summaries are identical before and after, for example on a case with some off buses, held buses and open branches. That would show the counts and message text are unchanged.